The scale labels on the latitude and longitude strips are drawn on top of the plot. They cover parts of the position tracks. On a small strip with a fine grid, neighbouring labels overlap and become unreadable. I want the labels to have room of their own to the right of the strips, so that no label hides a track. Where the grid lines are too close for every step to be labelled, only every second step (or every third, and so on) should get a label. The grid lines themselves should stay as they are. Callers that give no label room should see no change.

Today `computeStrips` gives both strips the full width minus `kMargin` on each side. `fillStrip` then pushes a scale label for zero and for every +/- multiple of `cfg.gridY` up to the scale. Nothing reserves space for those labels, so whatever draws them has to put them inside the strip area, over the tracks. Nothing spaces them apart either. When `px`, the pixel distance between grid steps, is smaller than a label's height, adjacent labels collide. The grid lines have their own `px >= 5` threshold, but the labels have no threshold at all.

I'll let the caller pass the room it needs as a small struct with two fields: a column width and a label height. It defaults to zero, so existing callers and tests keep today's layout. The column is taken off the right edge of both strip areas. It is clamped at zero, and the right edge still never drops below `kMargin`, as before. The height controls a stride. Labels go only on steps where `k` is a multiple of `ceil((labelHeight + 2) / px)`, with a minimum stride of 1. When the height is 0 the stride stays 1, so every step is labelled as now. The extra 2 pixels keep neighbours from touching rather than merely abutting. The zero label always stays. Because the positive and negative labels of the same `k` lie on opposite sides of the middle, skipping both together keeps the spacing symmetric. Grid lines are still pushed for every step, so the stride changes only the text.

The alternative I could take from the code is to drop labels pixel by pixel as they are emitted, checking each one against the last. But labels come out in the order 0, +v, -v, +2v, ..., so the previous label is usually on the other side of the strip. A uniform stride is simpler and gives regular steps: 1, 2 rather than 0.5, 1.5.

The caller needs the column width before the layout is computed. That width probably depends on the longest label text, which depends on the scale. So I'll pull the scale computation out of `fillStrip` into a public `stripScale`. It returns `cfg.maxY`, or when that is 0 the largest finite absolute north or east value among entries in the span ending at `now`. The span test moves into a free `withinSpan` helper so that both places use the same rule: `e.time <= now` and `now - e.time` no more than `max(1, cfg.maxX)`. `stripScale` takes a begin/end pointer pair, so a caller can pass any contiguous range. `fillStrip` just calls it with the whole history. Its result must not differ from today's inline loop.

There are edge cases to consider. `px` is only computed when `cfg.gridY > 0` and `s.scale > 0`, so the division in the stride is safe. A very large `px` gives a stride of 1. A negative column is treated as 0. The header needs the new declaration of `stripScale`, the struct, and the extra defaulted parameter on `computeStrips`. The view that draws the strips probably needs to measure its font and pass real values, and that still needs a look.

The test should reuse the existing strip fixture with a column of 40 and a height of 12. It should check that the right edge moves in by exactly 40 and that the grid line count is unchanged. The labels should be exactly "0.0", "1.0", "-1.0", "2.0", "-2.0", with every pair at least 14 pixels apart. `stripScale` on the same history should return 2, matching the scale the strips used.